Names written in GBK can have a trail byte equal to "@", "[" or "]". Path lookups such as FindElement must treat these as part of the name, both alone and before a "[@k='1']" predicate, and never as path syntax. Nothing checks this today. We also have no deterministic test showing that reading, editing, encoding sniffing and unescaping stay inside the given text when that text is cut short anywhere, ends at a stray zero, or has a lone lead byte. Both should be pinned by regular unit tests so that sanitizer builds catch regressions.

The PathForms test covers the ordinary path shapes, including the two-root case where SetDocText fails but "x" can still be found. It never uses a name whose bytes overlap the path syntax. GBK trail bytes range into ASCII, so "\x81\x40", "\x81\x5b" and "\xd6\x5d" end in "@", "[" and "]". A path splitter that scans byte by byte instead of character by character would cut such a name short or open a predicate in the middle of it. I want the test to fail if that ever happens, so I add a loop over those names to the existing PathForms test instead of starting a separate one.

For each name I build "<r><x/><NAME k='1'/></r>", enter r, and expect a plain FindElement(name) to land on the element, with GetAttribute("k") returning "1". The sibling "x" comes first, so a wrong match cannot pass by being the first child. After ResetLevel I look the name up again with "[@k='1']" appended, which mixes a real predicate with a trail byte that looks like one. One case puts the double-byte character in the middle of a name, "a\x81\x40" followed by "b". That "b" has to be a separate string literal, because otherwise the hex escape would swallow it as "\x40b". Each expectation streams the name so a failure shows which case broke.

The second need is a bounds test. A fuzz harness exists and is being extended, but it only runs on demand and covers inputs at random. I want every truncation point covered on every build. So I write a sample document that uses every kind of markup the scanner handles: an XML declaration and a DOCTYPE whose internal subset has a quoted ">" inside an ATTLIST default. It also has attributes that are single-quoted, double-quoted, unquoted and valueless, a comment, named and numeric character references, CDATA, a processing instruction, and GBK text. CRLF line ends are included too. Each prefix of that sample is a different way for the document to be cut short.

An exercise routine parses the text and walks the tree depth-first for fewer than 200 steps. At each element it reads several attributes (including one that does not exist), the element text and the raw content. It then makes a few edits: SetAttribute, AddElement, and an AddElement with XNODE_REPLACE_CONTENT. Finally it calls XmlSniffDeclaredEncoding and UnescapeText with XDOC_COLLAPSE_WHITESPACE. The return values are ignored on purpose, because only memory behaviour matters here. Under the address sanitizer, any read or write past the text fails the test. That is also why XmlScanner.h and <vector> have to be included.

The edge cases each get their own variant. Every prefix is also run with a trailing "\x81", a lead byte with nothing after it. UnescapeText is also run over a vector sized exactly to the prefix, with no terminator, so it must respect the length it is given and not look for a zero. Then, for every position in the sample, one copy has a zero there, so the engine's text ends early, and another has "\x81" there, so a lead byte pairs with whatever follows.

The document code probably needs the same character-wise care wherever it looks ahead by bytes. Trailing lead bytes are one example, and MakeCData searching for "]]>" is another. Which routines need fixing still needs a look once these tests run under the sanitizer.